Event detection only works from a file on disk and always writes a new event chart file. A chart window needs to run detection on the signal document it already has open, which may be unsaved, and get the new event chart back in memory to show, without forcing the user to pick an output file first. The command-line behaviour must not change: it still requires `-o`. The in-memory path should still report the same counts and levels, and should still store a level template when one is requested.

Today `RunEventDetection` always opens `r.Chart` through `OpenDocument`, accepting an SDX or DAT file. It always requires `r.Output`, because `CheckChoices` throws "No output file given (-o)" when it is empty. After detecting, it sets the chart's file name to `r.Output`, writes it under a `TOutputRollback`, and only then fills `result.Types`, `result.Events` and `result.Levels`. So a caller holding a live `TSignalDocument` has no way in, and a caller that wants the chart itself has no way out except reading the written file back. A chart window needs both.

I'll add two request fields. `Source` is an open signal document to use instead of reading `Chart`. `KeepChart` hands the new chart back as `result.Chart` and skips the write. I considered writing to a temporary file and reopening it, but that breaks for unsaved data and wastes work. A second entry point would duplicate all the validation. Keeping one function with two switches keeps every check in one place. The export request gets the same kind of `Source` pointer, so the callers stay uniform.

Several things follow from this. `CheckChoices` must accept an empty output when `KeepChart` is set. The output passed to `CheckOutputs` and `CheckOutputsDistinct` becomes an empty path under `KeepChart`, so a stray `Output` is neither checked nor collided with `settingsFile`. I should confirm those helpers treat an empty path as absent, which is probably already the case since the template slot relies on it. When `Source` is set, `r.Chart` is probably empty; I still need to check that `CheckOutputs` tolerates an empty input. The count fields move ahead of the branch so both paths report them. On the kept path nothing is written, so no rollback is needed. If a template is stored, I save the settings there directly before returning, after the existing `CheckOutputWritable` check on the settings file. The file path keeps its rollback and leaves `Written` set to `r.Output`. The kept path leaves `Written` unset.

Tests should pin down the following. With `KeepChart` and no output, the call succeeds, no file appears, `result.Chart` is non-null, `Written` is empty, and `Types` and `Events` match the returned chart. With `Source` set, detection runs without touching the file system for the input. A requested template is stored on the kept path. Without `KeepChart`, an empty output still raises the `-o` error. With `KeepChart` and an `Output` given, that file is not created.